Restoring saved settings is too strict about processing instructions. Any block whose first "<?" has text before it, or that holds a second "<?", is refused, even when the "<?" sits harmlessly in a comment, an attribute value or CDATA, or when an instruction is simply followed by more markup. Hand-edited or foreign projects like these lose their settings for no reason. Only blocks that would actually hang JUCE's XML reader should be refused, however the hazard is disguised. The check must also stay fast on a block packed with instructions, so that opening a project never stalls.

Today `settingsText` refuses a block by a crude rule. It finds the first "<?" and gives up if there is another "<?" anywhere after it, or if anything other than white space comes before it. That rule was written with the declaration in mind. It guards against JUCE's XML reader looping forever on an instruction followed by text inside an element. But it judges raw characters and never looks at where they sit in the document.

That makes it too strict. It refuses text the reader handles fine. A comment after the declaration that mentions "<?xml?>" is refused, and so is an attribute value holding "<?pi?>", CDATA holding one, or a stray instruction between children that is followed by an element. None of these make the reader stop between children at text. It also takes no account of how the hazard really works. The reader skips instructions, comments and white space together, so the text that triggers the loop need not follow the "?>" directly. It can come after several instructions and comments, and it can sit inside a nested element rather than the root.

The fix belongs in the processor. It needs a scan that follows the reader's own skip from each "<?" and reports where that skip ends in text. A block is refused only when such a place exists.

The obvious way is to re-run the skip from every "<?" to its end. That is quadratic on a text made of little else than instructions, because each skip runs over all the rest. The scan therefore remembers where each skip ends, using precomputed next-"?>" and next-"-->" positions, so the whole text takes one pass. I leave the UTF-8 guard in `settingsText` as it is, and only trim its comment, since the instruction guard moves out of it.

In the tests, I pull the block-building lines into a small helper, `blockHolding`, because three tests now need it. I rename the refusing test to say what it really checks: instructions followed by text. I keep its four existing cases, which must still be refused. To them I add three more. The first has white space, a comment and a second instruction between the first instruction and an entity. The second has the instruction and text inside a nested NOTE element. The third has an attribute value containing "<?" ahead of a real offending instruction. That last case makes sure a harmless early "<?" does not hide a later dangerous one.

A new test lists the harmless shapes and expects them to restore "mix" at 16.0 rather than the default 100.0. These are a comment mentioning "<?xml?>" before the root or "<?pi?>" inside it, attribute values in both quote styles, CDATA, and instructions before the root and between children that are followed only by markup.

A third test builds a root holding one PARAM, then 100000 repetitions of "<?a?><!---->", then "x". It expects refusal. Its real purpose is that it must finish in reasonable time, which is what pins down the single-pass behaviour. A scan that walked every skip to its end would take far too long here. Each refused case must also return at all, so a hang is itself a failure.